The fitted white row of the preview tables can come out rising but with sudden jumps between neighbouring levels, and those jumps show up as visible bands in white gradients. The fitted white row should be smooth past its fixed start, and the table generator should refuse to emit a row that still jumps.

Today the white row (A8 = B5) is fitted to the white-under-colour patches of both sets from its residuals and is only kept rising. It alternates with the cube fit. Nothing stops one step between levels from being far larger than its neighbours. When the patch data is uneven, that is probably where the bands come from. I'll declare a check and a fix in this header. RoughWhiteStep returns the first step that is more than twice the mean of the four steps around it (the four nearest at the row's ends), or -1. SmoothWhite hands a step's excess to its neighbours. The first kFixedWhiteLevels values (levels 0–5, fixed by the viewer) and level 64 stay put, and the row keeps rising.

I choose redistribution over clamping or a blur. A blur would also move the fixed values and the end, and clamping alone would lose height the row has to reach. The fit calls SmoothWhite inside its step, and the main program exits with an error if RoughWhiteStep still fires. Tests should pin down a few things: a single jump is found at the right level, the edge windows are used at the ends, the fixed levels are ignored, and after SmoothWhite the row passes the check, keeps its fixed values and level 64, and stays rising.